The spectrum window's tests only check it with fed-in data. Nothing covers the live path, where captured audio feeds the running average on the capture thread while the window paints that average on the UI thread. A race or tearing bug there would slip through. I want a test that runs the whole app against a synthetic microphone playing a 1000 Hz tone. It should confirm that the window keeps repainting, that the averaged slice count grows only in whole blocks, and that the painted average peaks at the tone's bin.

The existing window tests in this file drive the spectrum view directly, without the capture pipeline running. So the handoff between the capture thread, which adds blocks into the average, and the UI thread, which reads it in the panel's render callback, never runs under test. I want an end-to-end case. The test installs an in-process server with a "test_mic" source producing a 1000 Hz sine and a sink, then makes the mic the default source. It starts the app harness and waits for the spectrum form to be exposed. Then it selects linear averaging over 50 (index 6) and turns on peak hold, so the averaging and hold code paths both run while painting.

To know that painting really overlaps capture, I wrap PanelSpec->OnRender to count calls and then chain to the original. Inside a WaitFor loop of up to 10000 ms I pump the server 441 at a time. The loop ends once there are at least five paints and DrawnAveragedSlices() reaches 60. Pumping from the test thread keeps the feed rate predictable. The failure message reports both counts so a stall is easy to diagnose.

The assertions pin down three things. The slice count modulo 10 is zero, because each captured block should add ten slices at once. A value caught between blocks would point to a torn read. In row 0 of the drawn data, the largest value from bin 1 up to TopBin should sit at bin 93, the 1000 Hz tone. Starting at bin 1 skips DC. I restore the original OnRender before the harness goes out of scope and call ResetServer afterwards, so later tests get the normal server. The test needs `<algorithm>` for max_element and the in-process server header.